A tiny compressed audio file can claim billions of frames in its header, and the reader still tries to decode and analyse it. The analysis then needs gigabytes of memory. Files much longer than any room impulse response should be refused up front, with a clear German error message naming the file.

Today ReadAudioFile rejects only frame counts that are zero or negative, or above the int32_t maximum. A FLAC header claiming 0x7FFFFFFF frames passes that check. The reader already declines to reserve memory for the claim and returns only the 64 samples the file holds. But an honest file of that length would still reach the analysis, which needs about 70 bytes per sample. An impulse response lasts seconds, so I cap the frame count at 2^24. At 48 kHz that is about six minutes and roughly 1 GB while all bands are evaluated. Over the cap, the reader fails with "Die Audiodatei … ist zu lang (mehr als 16777216 Abtastwerte)" before decoding. The int32 bound becomes redundant, and with it the <limits> include.

The bound is inclusive: exactly 2^24 frames must still pass. The test should pin both sides. Claiming 0x7FFFFFFF must give the "zu lang" message with the path. Claiming 1 << 24 on the same file must still yield "64 Werte", which also shows the reader keeps trusting the data over the header. The file's top comment should say that over-long claims are refused.